When Kestrin is started with a movie whose name is not valid UTF-8, which a file manager can hand over, it shows the "cannot be used" alert before opening the project. The project, and the other movies given with it, wait until someone dismisses that sheet. Nothing about the skipped name reaches standard error either, so scripted or unattended starts cannot tell what happened. The project should open and take the usable movies right away. The bad name should still be told in the sheet, and it should also be written as a warning.

Right now `applicationDidFinishLaunching` shows the window and then checks `namesNotUtf8`. If that list is empty it calls `openProjectGivenAtStart`. If it is not, it builds the `mNamesNotUtf8Alert` sheet and opens the project only from the sheet's `finished` signal. Everything else that was given at start waits on a person clicking the sheet away, including the good movies that should land in the tree. The names are shown only in the sheet and never logged.

My plan is to reverse the order instead of adding another path around the sheet. The body of `openProjectGivenAtStart` moves back into `applicationDidFinishLaunching`, with the same three cases as before: no folder, a project folder, or a folder with no project, which warns and falls back to `setProjectFolder`. Only after that, if names were left out, I call a new private `showNamesNotUtf8`. It emits one `qWarning` per text with an "applicationDidFinishLaunching: left out:" prefix and then opens the same sheet. Nothing hangs off the sheet's `finished` anymore, so it is purely informative. The header comment for `namesNotUtf8` changes from "told first" to "to be told", and the private declaration changes with it.

The test for this lives in the start/quit tests, which drive the real binary. QProcess takes its arguments as QStrings, so it cannot pass a raw 0xE9 byte directly. Instead, `start` gains an optional program and I run `/bin/sh -c`, where `printf '\351'` produces the byte and `exec` replaces the shell with kestrin. The exec matters: `processId()` has to be kestrin itself, both for the SIGTERM and for the temp-folder checks that `start` already makes. I split `stopAndCheckItEndedCleanly` into a `stop()` that returns the non-platform stderr lines, and the old check becomes a wrapper around it. If the kill or the wait fails, `stop()` returns a single "kestrin did not end" line rather than failing on its own, so the caller's assertions report it.

The test should pin down three things. The tree's `Entries` must become exactly the valid clip without anyone touching the UI, which proves the project no longer waits on the sheet. There must be exactly one warning, and it must contain the folder path followed by `/caf\xE9.mp4 is not valid UTF-8`, with the escape spelled out. That wording probably comes from wherever `namesNotUtf8` is built, so I should check that it matches. Finally, the entries must be unchanged after the quit. The file named with the raw byte also has to exist on disk, written through `TestFiles::writeRawName`.

Cleanup is an edge case here. A name that does not decode may not be removable through QTemporaryDir's QString-based removal, and stray files like that could pile up in the temp directory. So I'm adding `TestFiles::removeRawName`, which calls `unlink` and falls back to `rmdir` for folders. Every test that makes such names gets a `qScopeGuard` calling it, so the file goes away even when an assertion returns early. The batch tests create `caf\xE9.mov` and an `old\xE9` folder, and the media-drop test creates two raw names in a loop. Each of them should hold its names in variables and guard them the same way.

One thing still needs a look. Any other test that drove the sheet-first order and expected the project to open only after dismissing `mNamesNotUtf8Alert` will now see the project open immediately. The sheet should still be found by that object name, so those tests probably only need their expected ordering adjusted.